The dump command's output may change with the locale the user runs it under. Under an Italian comma-decimal locale, numbers could come out with commas or digit grouping. The dump of a scenario file should be byte-for-byte identical under every locale, and a test should guard this.

The CLI tests currently run commands through `run` with an environment string, but nothing checks that `dump` is locale-independent. The command takes its locale from the environment, just as the windows do. So under it_IT.UTF-8, any number formatted through printf, localeconv or a default stream could gain a comma or grouping. I want a test that dumps scenarios/windows_shape.tdx under LC_ALL=C, checks the command succeeds and that the output contains the "tables" key, then dumps again under kCommaLocale and requires identical output and exit code.

The subtle edge case is a machine without the Italian locale. There, LC_ALL would silently fall back to C, and the test would pass without testing anything. So before the second run I probe `locale -a` for it_IT.utf-8 or utf8, case-insensitively, and fail with a message pointing at scripts/setup. This matches how ScopedLocale's `active()` is asserted in the in-process tests.